Two fuzz targets repeat the same steps. The plain document fuzzer and the play-then-save fuzzer each decode a game file, pick out the accepted game, and then run the playability and consistency checks on it. Both need to keep enforcing the same rule: any file the reader accepts must describe a game the engine can play, whole and consistent. Having one shared entry point for that rule keeps the two targets from drifting apart. It also keeps the harnesses short and easy to read.

Right now this fuzzer seeds a session, generates a game and hands off to a local Play helper that runs the input's actions. It then encodes, decodes and checks the saved file, corrupts some bytes with PutI32, and decodes those damaged bytes itself. If that last decode returns a LoadedGame, it calls CheckPlayable and then CheckConsistent. The document fuzzer does the same decode, get_if and two checks, plus a size check. I am folding CheckPlayable and CheckConsistent in document_invariants.h into one CheckAccepted(span) function. It decodes the bytes, returns false on refusal, and runs every invariant on acceptance. Returning a bool lets the document fuzzer keep its Check(size >= GameFileSize) only for accepted input.

Here, the damaged-bytes tail then becomes a single CheckAccepted(bytes) call with its result ignored. A refused file is still a fine outcome. The Play helper has only one caller, so I am inlining it into LLVMFuzzerTestOneInput. That keeps the flow readable top to bottom, in the same spirit as the inlining in the settings fuzzer. The order in which bytes are consumed from input must stay exactly the same, so existing corpora still reach the same paths. That means the seed word, difficulty byte, action loop, then the corruption bytes. What must hold afterwards: every corrupted file that decodes passes all of the old checks, and refusals never trip a Check. Any other callers of the two old functions still need a look, because those names go away.